Gap-fill questions are accepted even when a gap's recorded position does not land on a gap marker in the text, or when two gaps share the same marker. Such a gap can never be filled, yet its points still count toward the test total, so every student loses marks they could never earn. Separately, a question with an enormous gap text, especially one long unbroken run of letters, makes the session window stall for seconds or minutes at every change. Both kinds of question should be left out of the run with a clear reason, like other faulty rows.

questionFault already rejects a gap row whose start is not a number or lies past the end of the text. It does this against the text with CR LF and lone CR folded into a single newline. It does not check what is actually at that position. So a start of 8 beside a marker at 6, a start repeated twice, or a text that has no marker at all all pass. Those rows then reach the drawing with a gap nobody can fill. The damagedGaps rows "Start beside its gap", "Start twice the same" and "no gap in the text" currently expect no fault. The same goes for "CR LF counted as two": with the newline folded, start 8 no longer falls on the marker. All four should now expect the "не е празнина в текста" message, naming the gap number and its start as written.

In the loop, I compare the kGapMarker-long slice of the folded text at each start with kGapMarker. I also keep a sorted list of the starts already accepted, and reject a gap whose marker would overlap an earlier one on either side. That covers exact duplicates and partial overlaps. A plain "same start twice" set would miss the partial ones. The overlap case names the later gap, so "Start twice the same" reports gap 2. A row that is only off by surrounding blanks, like " 6 ", should still pass, because the start is trimmed before use.

For the layout cost I add a character bound, checked on the folded text before the gap loop. The row "long text" has to shrink its repetition so it stays under 10000 characters and still loads. A new row with a single run of 20000 letters pins the "по-дълъг от 10000 знака" message. Elsewhere, the UI test that relied on a misplaced gap still being drawn goes away, and the faulty-row list gains cases for each new reason.